In the simulated bank's seed data, the certificate issuer parameter (224) is "KyBankSim CA", but the users' certificates name the bank's code as their issuer. Because the two do not match, the key list drops the users' certificates and no one can pick a key to log in with. Seeded users' certificates should appear in the key list.

SeedPubCodes fills the system parameters from a fixed table. Entry 120 already holds seed::kBankCorpCode, while 224 holds a separate display-style name, "KyBankSim CA". The key list probably keeps only certificates whose issuer matches 224. The users' certificates name the bank's code instead, so that filter discards all of them. This matters more now that the client library always verifies the server and the bank's root is imported when the security library initializes: a working key list is what gets the user to a usable certificate. I could change how the certificates are issued, or loosen the key list's filter. Seeding 224 from the same seed::kBankCorpCode constant is the smallest fix, and it ties the two values together so they cannot drift apart.

I still need to check how the key list compares the issuer (exact match or otherwise). I also need to check whether SeedPubCodes runs again on an existing database, since an older one would keep the old value until it is re-seeded. The comment next to the table should explain what 224 is for. A test should pin down that seeded 224 equals 120, and that a user's certificate issued by the simulator shows up in the key list.